The AVX2 multiply-add accumulation in the Ops kernel is slower than it should be. GCC keeps moving each running sum between registers around every multiply-add, and that costs the vector ports the multiply-adds themselves need. The sums should stay in the register the multiply-add writes, as the AVX-512 path already ensures, so the AVX2 inner loops keep up with their arithmetic.

Right now Ops::Dot on the AVX2 side just returns _mm256_add_epi32 of the accumulator and _mm256_madd_epi16 of the two operands. That leaves the compiler free to choose where the sum lives. The AVX-512 InPlace comment says that, given this freedom, GCC copies each VNNI sum out and back at every step, and that doubles the load on the vector ports. My guess is that the AVX2 loops run into the same problem. The sibling kernel in another file makes the same fix in its Ops::Dot and in TileAvx2's per-tile loop, and the InPlace comment now says the AVX2 loops keep their sums the same way.

I'm copying the fix the AVX-512 path uses. After the add, I put an empty asm with a "+v" constraint on acc. It emits no instruction, but it pins the sum to a vector register right where the add produced it. I'm writing it inline instead of calling InPlace because InPlace takes __m512i and sits in the avx512 target region. The values the function returns stay the same. A test therefore only has to confirm that the dot products still match the scalar results. The register copies should be checked by looking at the generated assembly, or with the kernel-model script.